Text taken from documents is printed to the terminal as raw UTF-8, whatever character set the user's locale uses. On an 8-bit, non-UTF-8 terminal, a byte inside a multibyte character (0x9B in U+201B, for example) is read as a control. Output should follow the user's locale: plain ASCII with every other character escaped when the locale is not UTF-8. Numbers should keep the program's own format whatever LC_NUMERIC says.

Today main never calls setlocale, so the process stays in the "C" locale and has no real notion of the user's character set. The one check that exists, utf8_locale, scans LC_ALL, LC_CTYPE and LANG for "utf-8" or "utf8". That guesses at what the C library would decide, and the escaping code does not use it at all. I want one decision, made at startup and stored where printable can read it. So main calls setlocale(LC_ALL, "") and asks nl_langinfo(CODESET) whether the charset is "UTF-8", which is the library's own answer and not a string guess. It passes the result to set_utf8_output, and utf8_locale then just returns utf8_output.

Setting LC_ALL also changes LC_NUMERIC, and that could make decimal commas appear in printed or parsed numbers. So straight after the check I set LC_NUMERIC back to "C". This has to happen before make_program and before anything formats a number. Tests should cover both modes. Under ASCII, a multibyte character comes out as <U+XXXX>. Under UTF-8, ordinary characters pass through but invisible or reordering ones are still escaped. Numbers should look the same under a locale that uses a comma for decimals.